Ferrox has no way to stop a stress run when the machine gets too hot or draws too much power. It keeps loading the processor until the duration ends or someone stops it. Users want the run to stop with verdict STOPPED (status 5) when a processor sensor reaches a chosen temperature, or when a package draws more than a chosen number of watts. By default the temperature limit should come from the sensors' own critical point less a margin, and it should be possible to turn that limit off. The command line must refuse bad values clearly. The command-line tests must cover all of this.

Today the parser takes thread, cycle, priority, load, pin, duration and presentation options, but nothing bounds temperature or power. RunSettings carries no limit at all, so an unattended headless run on a badly cooled box can only end by its duration or by hand. I'm adding --max-temperature, which takes CELSIUS or none, and --max-power, which takes WATTS. I'm also adding two fields to RunSettings: maxCelsius, where 0 means "from the sensors" and kNoLimit (-1) means none, and maxWatts, where 0 or kNoLimit mean none. Both are doubles so the run can compare them straight against sensor readings.

Both options should accept whole numbers only and go through ParseWhole, like the other counts. A temperature must fall between 30 and 150, because below room temperature a limit means nothing and above 150 no processor runs. The word "none" selects kNoLimit. Watts go from 1 to 10000, and zero is refused because it would mean "no limit" by accident. Each error names the option and the accepted range and echoes the bad text, the same way --duration does. The sensor-derived default needs the monitor before the start line, so in StressRun I'll create the RunMonitor in BeginRun, resolve the limits there and print them on the start line. StartMonitor then stops constructing the monitor. The window's menu gets matching fixed temperature items, and a value from the command line with no menu item maps to no command.

The refusal tests should cover 29 (the message up to the quoted value), 151 (the quoted value), "hot", power 0 (the message up to the quoted value), and 9.5. They should also cover unknown options such as --colour and -x, which now produce the message "unknown option '...'", and --close-at-end without --duration or with --headless. The acceptance tests should check that 90 and 250 land in maxCelsius and maxWatts, that --max-temperature=none gives kNoLimit, and that -V and -h work, with the help text listing --max-temperature.